The table command only shows speeds in km/h. Riders who think in mph have to convert every speed, step and reference speed by hand, both in the printed table and in the JSON output. I want the table command to accept `--unit` so it can show speeds in mph as well as km/h, with km/h staying the default. The column headings should name the chosen unit without shifting the columns. The JSON should say which unit its speed numbers are in. An unknown unit, or `--unit` with no value, should be a usage error. Search and log-summary should accept the same option.

Right now `ParseTableOptions` knows `--json`, `--write` and the tyre and rpm overrides, but has nothing for a unit. `PrintTable` writes a fixed heading, "Gear  Option  Speed km/h  Step   Ne after shift  Ne diff  Dif km/h". `PrintJson` passes `m.Speed`, `m.SpeedStep` and `m.RefSpeed` to `JsonNumber` exactly as the model holds them, which is km/h. The Model already has a `Unit` field, but nothing in this command sets it, so everything comes out in km/h.

I'll add a `SpeedUnit unit`, defaulting to `SpeedUnit::Kmh`, to `TableOptions` and parse `--unit` through the shared `UnitOption`. A failure returns `fail(kUnitOptionError)`, so table, search and log-summary all print the same message; the expected text is "--unit takes km/h or mph". Here `value()` returns an optional. A missing argument becomes an empty string through `value_or("")`, which `UnitOption` rejects, so a bare `--unit` gives a usage error instead of quietly falling back to km/h.

In `RunTable` I'll set `m.Unit` after `LoadMachineForCli`, not before, because loading a machine probably resets the model and would overwrite an earlier value. I'd rather not convert the stored speeds themselves. The model keeps km/h internally and the unit is applied only when a speed is shown, which is how log-summary already works with `ShownSpeed`. For JSON I'll add a small `SpeedJson` helper that runs a km/h value through `ShownSpeed` with `m.Unit`. It covers speed, step and ref_speed. The rpm fields (`ne_after_shift`, `ne_diff`) and `tyre_l` stay as they are. The `*_text` fields come from `SpeedTableTexts`, and I still need to check that whatever fills those texts reads `m.Unit` too, so that text and number agree.

The heading is the fiddly part. "km/h" is four characters and "mph" is three. If I pad the unit text to four with spaces, "Speed mph " occupies the same width as "Speed km/h" and the columns below stay where they are. The padding does leave a trailing space after the final "Dif mph", so I'll trim trailing spaces from the whole heading before printing it. The km/h heading then comes out unchanged.

The JSON gets a top-level "unit" key right after "machine", holding `SpeedUnitText(m.Unit)`, so anything reading the output knows what its speed numbers mean. That changes the key list, so the existing test that checks the exact keys of the table JSON must expect "unit" and check that it defaults to "km/h". Search gets the same key and the same padded heading. Log-summary replaces its hard-wired `kShownUnit` with the parsed option.

For tests, I'll add exit-code cases: `table ... --unit knots` should exit 2 with the unit message, and `search ... --unit` with no value should exit 2 mentioning "--unit". I'll also want a check that `--unit mph` reports "mph" in the JSON and that speed values are converted. Another check should confirm the plain-text km/h heading is byte-for-byte what it was before.